There is no way to see which categories the items in the register fall into. An availability window, reachable from the Item menu and the toolbar, needs that list to work. Reading it has to stay cheap on a register with a million items and only a handful of categories.

ItemStore reads items by id or by case, and inCaseByCategory orders a case's rows by category. Nothing returns the distinct set of categories, and the new availability form probably needs one to fill its choices. A SELECT DISTINCT or a GROUP BY over Items might end up walking every row. Instead, I step through the ItemsByCategory index: I ask for MIN("category") where "category" is greater than the last value found, starting from an empty string. Each step is a single seek, so the cost grows with the number of categories and not with the number of items. Starting above the empty string also leaves out empty categories, and NULL categories fall out because the comparison with NULL is never true.

The loop ends when step fails or the result is NULL, and it returns next.ok() so that a real error is told apart from the end of the list. The order is the engine's collation, which I note in the header. The header also needs QStringList. Outside this file, I need the menu and toolbar entry, the icon, and a tree refresh after the form closes. A test should check distinct, non-empty categories in order and that an empty table gives an empty list.